There is no list of what has been edited since the game files were loaded. Users want one view that shows every edit from every page, with the page's own labels and readable old and new values, and that lets them undo edits. The starting base's squares and stores need to appear in that list too.

The base page's header exposes the stores entries as a table of labels, offsets and a personnel flag. It also has DaysOffset for a square's days to completion. Nothing here describes a square's facility byte or a stores entry as a field that a generic change list could name and format. The facilities and items headers are moving to FieldLayout descriptions so the change list can turn byte differences into page wording, and the base page needs the same thing. For squares I'll add SquareFields with two one-byte unsigned fields. "Facility" sits at offset 0 and is shown through squareFacilityText, which gives "Empty" for EmptyFacility and the facility's name otherwise, falling back to the number when the name is unknown. "Days to Completion" sits at DaysOffset and goes through daysLabel.

For stores, I'll build a FieldLayout per position on request rather than keep a constexpr table. The labels have to be trimmed at the last " - ", and FieldLayout holds a const char*, so the trimmed strings go in a function-local static array that lives for the whole program. Personnel entries are one byte wide and the rest are two. A test should check that a square edit shows the facility name and that a stores edit shows the trimmed label.